A full-screen animation that cannot play should not hold up the game. Today the tests only confirm this for the picture-sequence form with a missing file. When the movie-type setting selects the video form, a missing or damaged video file should also be reported once under its file name and end at once, leaving no movie, frame clock or transition behind.

The current test sets nothing for MovieType. It plays "NOPE.MPG" and checks only three things: the "ANIM:NOPE" missing report, that gJpgSequenceFps stays 0, and that gTransitionCounter stays 0. That covers the picture-sequence path. It says nothing about the path that setting 2 takes, where the report shows the name with ".ogv" added. It also says nothing about a file that exists but cannot be decoded. A damaged file is the worse case, because a player could open it, take hold of the screen and never finish. I want it handled like a missing one: the same report, and nothing left running. I still need to read the playback code to confirm that a failed open or decode gets there, and that it leaves the movie handle reset.

I will fold this into one table-driven test instead of adding near-duplicate tests. The cases are setting 0 with "NOPE.MPG", setting 2 with a missing "NOPE", and setting 2 with "BROKEN", which is a 300-byte file of 0x4F written under qv_anim. Each case expects its own "ANIM:…" report plus kMissing, no sequence fps, no transition, and gFullMovieGraph back at -1. The last check is the one that catches a half-opened video. I set MovieType explicitly in each case, so the cases do not depend on order or on a fixture default. The test is renamed to cover damaged files as well.